When two programs in the expert library carry the same name, the analysis window's meridian list has no tested behaviour for which one it shows. The wanted outcome: the list offers one entry under that name, and choosing it shows the earliest program's data in the findings pane. This should be pinned by a test so a later reshuffle of the lookup cannot quietly show the wrong program.

The fake records source in the analysis-window tests returns a fixed library of two programs, "lung" and "kidney", made by a small program-building lambda. Nothing in it lets a test have two programs share a name, so how the window resolves a name to a program is not checked. I'll build the library into a vector and give the fake a public `lungTwin` switch, off by default so every existing test sees the same two programs. When it is on, a third program is appended after "kidney". It is also named "lung" and has the same conditions, but its ProNo and ProData differ ("twin data"). Any mix-up then shows up in the pane text.

The new test, sharedNameShowsTheFirstProgram, turns the switch on, opens the meridians page and checks that the first entry of multiMeridianList reads "lung". It then picks that entry and compares findingUpper against the first program's "lung data\nsecond line", not the twin's data. I'm checking only the first entry, not the total count. Whether duplicate names are collapsed into one entry still needs a look in the window code before I assert a count.